When the Take 5 break comes up while the settings window is closed, the break window has nothing to attach to, yet it still behaves as a modal dialog. It then blocks every other window of the program, such as the floating clocks and the sun window, until the break ends. A break without a parent window should stand on its own and block nothing. When it does open over a window, it should block that window alone, as it does now.

Today the CustomModalWindowController constructor sets Qt::WindowModal on the sheet once and never changes it. In beginSheet the sheet is reparented only when a non-null parent differs from the current one. A window-modal dialog with no parent acts as application-modal, so with no parent the break locks the whole program. There is a second bug: once the sheet has hung from a parent, a later call with nullptr leaves it on that old parent. I plan to reparent whenever the parent differs, nullptr included, and to choose the modality on each call: WindowModal with a parent, NonModal without one. Setting it per call is better than making the sheet non-modal for good, because the settings case still has to block its own window. A free-standing window also needs a sensible position. When the sheet is not already visible I will place it with platform::placeInFreeArea, which takes the parent, possibly null. That helper needs a check that it copes with nullptr.

The test should pin down both paths on a single controller. First, beginSheet(nullptr) must leave the window visible and NonModal, and both QGuiApplication::modalWindow() and QApplication::activeModalWidget() must report nothing while another widget is shown. Then, after endSheet, a beginSheet with a real parent must give WindowModal and have that widget as parentWidget(). Running both on one controller proves the modality switches from NonModal to WindowModal rather than sticking.